The Poker window keeps no record of play across sessions. Golf and Twelve are gaining a Statistics view reached from the Game menu with Ctrl+T, but in Poker there is no way to see how many hands were played, what they paid, or how finished games went. Poker should count each hand once it is paid and each game once it is over, and show the totals in the same way as the other games. If the statistics file cannot be written, the player should get a plain message instead of a silent failure.

Today PokerWindow tracks a game only in memory. NewGame resets pokerGame and gameTally, showResult puts the rank name from PayTable on the result panel, and showGameOver offers best scores. None of this goes to disk. The header is getting a StatisticsOpener, a PokerBankLine, the dealt rank, an optional best-play gain, and two flags, handCounted and gameCounted. So I'll add the hooks in the places where the game already reaches these moments: startBankLine in NewGame, countHand in showResult, countGame in showGameOver. The coach's valuation probably feeds bestPlayGain through handDealtForStatistics in handDealt. A "Statistics" action goes in the Game menu with Ctrl+T and calls showStatistics, as Golf and Twelve do. The opener's tell callback goes through ShowOkMessage so file problems reach the player without exceptions escaping the UI.

The flags are there so nothing is counted twice. showResult may run again for the same hand, for example after a redraw or a load. showGameOver may also repeat. handCounted starts true, so a window that has not dealt counts nothing. gameCounted starts false. Both need resetting at the right points: each new deal, each NewGame, and probably LoadGame. That still needs a look. Tests should pin down that one paid hand adds exactly one hand, that a game over adds one game, and that repeated result or game-over display leaves the counts unchanged. They should also check that Ctrl+T opens the statistics window.